Font kinds for text and math calls are loose strings matched by substring search, so a typo or an unknown name such as "monospace" quietly falls back to the regular body face. Callers should choose from a fixed set: the four body styles or math.

Today add_text passes its string_view font_kind to font_for_kind. That function treats any four-character kind specially: "math" gets the math face and everything else gets the body face, bold only if the kind is "bold". Kinds of any other length go through style_of_kind, which looks for "bold", "italic" or "oblique" anywhere in the string. Any other string silently resolves to the regular body face. The math entry points (add_math, measure_math, math_unknown_commands, gather_fonts, math_fonts) carry the same string.

I'll introduce a closed enum FontKind in the text header with values Body, BodyBold, BodyItalic, BodyBoldItalic and Math. The body values follow the order of body_faces, so style_of_kind can read bold and italic from the low two bits, and Math asks for neither. The add_text signature changes accordingly. Converting names to the enum probably belongs at the Python binding, which still needs a look to confirm it rejects unknown names. In the same file, shape_into now passes face.font.get() to hb_shape, which suggests OpenFace's font member has become an owning handle. The fuzzer can then cast data[0] % 5 to reach all five kinds. Tests should check that each kind selects the expected face and style, and that an unknown name raises an error instead of falling back.